The end-to-end journey test for the VRI pages does not check that an unsaved hotspot assignment can be reverted. A user who picks a new action for a hotspot and then presses Revert should get a confirmation prompt. After confirming, the hotspot should show its saved value again, Save should be disabled, and nothing should reach the config file. This path needs coverage so regressions surface.

The journey test already assigns a hotspot, saves, and checks that the panel runs it. It then moves straight on to the CDU page. Nothing covers the revert button, which is the other half of editing. I want a step between the two that clicks shpEFIS_MTR and picks "Do nothing" from the menu. That entry is second from the end, so two Up presses and Return reach it without depending on the menu's length from the top. Then I wait for lbEFIS1_MTR to show it and for btn_revert to become enabled, and click revert.

The dialog text "Revert back to saved config?" is what I wait on, and I answer with the probe "button Yes". After that the label should read "empty" again, which is probably the saved state for that hotspot. btn_save should be disabled, and the saved file must not contain "Do_nothing", so the choice never leaked to disk. I use EXPECT for the post-revert checks so one failure still reports the rest. The changes in the other file's modeGroupWord are a separate cleanup and don't affect this test.